NetworkDrives still names its static functions in capitalised style (IsLocation, Mount, Unmount, MountedLocations, ParseMountList). Elsewhere the project is moving to camelCase, and Launcher already uses run and findExecutable. The class should follow that lower-camel style so the code reads consistently, with no change in behaviour.

NetworkDrives declares five static helpers with capitalised names. IsLocation checks for a "scheme://" form. Mount and Unmount run gio with a timeout and return an explanation for the user when it fails. MountedLocations lists the current mounts through ParseMountList. Nothing is broken. The names simply clash with the lower-camel methods on Launcher, and the same renaming is under way for LauncherCommands and SystemInfo. I am renaming the five functions to isLocation, mount, unmount, mountedLocations and parseMountList. I am not adding aliases or wrappers, because that would leave two spellings alive.

The bodies, comments and kTimeoutMs stay as they are. What else must change is every caller: the definitions, the internal call from mountedLocations to parseMountList, MapDriveDialog's checks and mount call, DisconnectDriveDialog's listing and unmount, and the NetworkDrives tests. The existing tests on location shapes and mount-list parsing only need the new names. Passing them unchanged is what confirms that behaviour is preserved. A full build should catch any caller I miss.